The command-line tool breaks in two situations. When it is installed in a folder whose name has non-ASCII characters and it runs under the C locale, it cannot find or read its own description files (Wend.xml, WendIDs.xml). A `--dir` that points at a missing folder is handled as a broken-descriptions error with exit status 1, when it is a usage mistake. The tool should work from any install folder, whatever the locale. A `--dir` that does not exist should end as a usage error (status 2) that names the folder.

Today the descriptions test uses `--dir /nonexistent/h2` to trigger the "Wend.xml" error with exit status 1. Exit 1 means the files are unreadable, so the tool treats a nonexistent folder the same as a folder with a bad file. I want those two cases kept apart. A `--dir` that is not a folder should end as a usage error with exit status 2, like other bad arguments. The missing-file path still needs its own test, so I point `--dir` at `/`, which exists but holds no descriptions, and I still expect status 1 with "Wend.xml" in the JSON error. The nonexistent folder then gets a separate expectation of status 2.

The second problem is locale. Under `LC_ALL=C`, turning a UTF-8 folder name into the wide path the description lookup takes, and back again, probably loses the non-ASCII characters. The program then cannot open files that sit beside it. I would rather not require callers to set a locale. Instead, the lookup should go through a folder path that is pure ASCII. The simulator's restart decision already needs the same treatment. The program-folder and `--dir` code paths should probably be checked too.

For the test, I copy `reflasher-cli` and both XML files into a nested folder named "Prüfung/Ünïcode". I run `lookup Orvane 'Kestrel 400' --json` under `LC_ALL=C` and expect exit 0, printing the output if it fails. Copying the binary matters because the tool must find its files through its own location, not only through `--dir`. The folder is nested, and both levels are non-ASCII, so each path component gets exercised.